The browser extension's native host can only ping, open the program, or compose an address for a typed phrase over the stored defaults. It has no way to reach the user's saved searches. A user who types the address-bar keyword should see their saved searches as suggestions, matched by the start of the name or the start of any word in it, case-insensitively and across Unicode. Picking one should go straight to that saved search's address. The options file must never be written. A hand-edited or hostile file must not crash or hang the host, and must not produce an answer the browser would refuse.

Today HandleMessage accepts only "action" and "phrase", each a string. Address always reads the kSectionDefault section through launch::ReadStoredSearch and lays a non-empty phrase over it. Nothing lists the SavedSearches section, and nothing addresses a search by its section id. I want two things. The first is a "list" action with a "prefix" that answers with up to kMaxListed (8) entries, each with a name and an id, in the file's order. The second is an "id" field on "address" that composes the saved search in that section alone, with no phrase over it. That id is the same one "ZivavovUri --print-url -sk9 ID" would use.

For listing, I read the section once with storage::ProfileSectionEntries and stop at the cap. That is better than loading the whole file through cInifile, and it matters for large files. The typed prefix is cleaned the way a phrase is and then folded. Matching lives in a separate NameMatch header (FoldForMatching, NameMatches), so the fuzzer can check it too. It uses full case folding, so "STRASSE" finds "Straße" and the Greek accented forms fold together. Folding does not strip accents, so "ecole" must not find "ÉCOLE". A match is at the start of the name or at the start of a word, which makes "pots" find "tea-pots" but "eapots" find nothing.

The edge cases shape what each entry may carry. A name that is not UTF-8 still goes out, repaired with U+FFFD through ValidUtf8. An id that is not UTF-8 could not be sent back, so that entry is dropped. Names over kMaxListedText characters and ids over kMaxListedText bytes are also dropped; only a hand-edited file holds such, and dropping them keeps the answer well under the browser's 1 MB limit. Quotes, angle brackets and emoji are matched as plain text. They go out JSON-quoted only, because the extension does its own markup escaping.

For address with an id, the phrase must not override the saved search, so I apply the phrase only when there is no id. Sending id and phrase together is refused with a bad-message error. A deleted id reads as factory defaults with no phrase, so it naturally fails with "Invalid Search Phrase". While I am in the message parsing, any non-string value should be refused as "unexpected" with the field's name. That covers "prefix":3 and "id":1.

The header comment needs to describe list and the new address form. It should also state that these actions read the options file afresh for every message and never write it. The fuzzer should check that any input matches its own folded form and the fold of its first half, and that ValidUtf8 always yields UTF-8.

The tests should pin down several things:
- the match table, including folding, word starts, the repaired name, the unreachable and overlong entries, the cap with file order, and an empty or blank prefix;
- the exact JSON of one quoted entry;
- that list with no prefix equals list with an empty one;
- that a missing file, or an empty optionsPath, gives an empty list without creating the file;
- that a later duplicate SavedSearches section is ignored;
- that the file's bytes and write time are unchanged after list and address;
- that address by id starts with the redirect host and holds that search's phrase, not the stored phrase, and differs from the address for the same phrase typed;
- the failure answers;
- and a roughly 10 MB hostile file, with a long line and NUL and CR junk, run asynchronously under a loose timeout, so that a hang is caught rather than a slow machine.